When the stats viewer shows a profile and another program, such as morvane-cli profile add, adds or removes a game in the same file, pressing Remove can take out the wrong game. The viewer sends game numbers based on the list it read earlier, and those numbers now point at other games. Totals and the first and last game names can also come out wrong. Remove must never touch a game the user did not select. If the file changed, nothing should be removed, the user should be told so, and the list should be read again.

Right now StatsViewer::RemoveGames walks its cached games_ list. It collects the positions of the selected games and erases them from games_ and game_figures_ as it goes. It works out the first and last ids from what is left, then calls ProfileStore::RemoveGames with those numbers, the cached sums and the two ids. The store trusts all of this. If a game was added to the file in between, the numbers shift and a different game is removed, the totals lose the wrong figures, and FIRSTGAME and LASTGAME may name games that are gone. Any failure is treated as fatal, even though a lock timeout leaves the file intact.

I want the store to know games by what they are. The viewer will pass the numbers and the captions it listed, in order. Under the lock the store checks that the file still holds exactly those games. If it does not, or a number is past the list, it changes nothing and fails with a new kProfileChanged message. The store, not the caller, then works out the totals from the removed games' own blocks and the new first and last ids. That also ends the odd rule that a number matching no game still lowers the count. In the viewer, kProfileChanged and kProfileLocked are not fatal: it informs the user, adds a note to select the games again, and rereads the list with ListProfileGames whether or not the removal worked. The store's own tests and the header comment change to match.

The viewer test should cover this case. Select the oldest game, add a game through a second ProfileStore, and press Remove. It should not be fatal, the file should be byte-for-byte unchanged, and exactly one message starting with kProfileChanged should appear. The list should be reread to four entries, with the new game on top and the count line updated. Then select again, remove, and check the FIRSTGAME and LASTGAME lines, that the removed game is gone, and the kill total.